Asking the file server's getassign for an assign that was never defined should give a null string, so that a script can tell it apart from an assign deliberately set to "". Today's test does not pin this down, so the difference could be lost unnoticed.

The file server test covering the script commands already sets an assign "sb" with setassign. It then reads it back with getassign and checks manglepath against it. It never asks for a name that was not set. A script has two cases to tell apart: an assign that was never defined, and one explicitly set to an empty string. If getassign collapsed both into "", that difference would be lost. I have not traced how the getassign handler builds its result. Whether it already returns null for an unknown name, or needs adjusting, still needs a look.

I am adding a single expectation next to the existing getassign call. It asks for "undefined" and requires cmd->Out()->GetS() to equal nullptr. A comment notes that this differs from an assign set to "". I compare against nullptr directly rather than an empty string so that the test fails if the two cases merge.